The game's front end stops at the main menu today. There is no way to start a new game (choose a save slot, type the hero's name, pick a portrait, read the opening story), to load a saved game from a slot, to save and quit from the map, or to see the hall of fame after the ending story. These screens need to work as states of the application, so that a player can go from the menu into the map and back. A failed load or save should tell the player why, on the main menu, until they leave it.

Right now GameApp holds the engine objects, the world, the blobs for save, load and probe, the step timers and the settings. It holds no front-end screens. The states that drive the game can switch between handlers through SwitchState and statePhase. Nothing yet owns a story page, a name-entry field, a slot picker or a save-and-quit dialog. Each of these screens lives only while its state runs, so the app is the natural owner. Each screen gets a unique_ptr member that its state creates on entry through CreateScreen and frees in CloseFrame once statePhase leaves kPhaseRunning. Cleanup frees them too, in case the app exits mid-state. The header only needs forward declarations, and the full headers go in the .cpp files.

Several states repeat the same two chores. The first is driving an animation from a StepTimer slot: start it seeded from the world, then take this frame's averaged steps. That becomes StartStepTimer and TakeTimerSteps. TakeTimerSteps returns 0 on a state's first frame, because no frame length has been measured yet. If the timer is missing it starts one, so a state that forgets the start call still works. The second chore is starting over. After the ending story, or before a load, the world must be fresh, and the bytes states hand each other must go back to their start values. If they don't, a new game inherits flags from the last one. That becomes StartFreshWorld and ResetHandOverBytes. I keep them as separate calls because a load wants the hand-over reset without discarding the world it is about to fill.

The link into and out of the map is its own group of members (EnterMap, ReturnFromSaveQuit, PrepareMapAfterLoad, FreeMapAndBattleScreens and the rest), and they go in a separate source file. The scroll position has to survive a save and a load before any map view exists, so mapScrollX and mapScrollY sit on the app. loadSlot records which slot the load screen read into loadBlob, so the load step can name it in a message. A std::string notice carries one failure line to the main menu.

There are some ordering cases to handle. The new-game slot screen hands over to name entry with kPhaseRunning and no entry block. Its leave test therefore has to compare stateHandler, not statePhase. The save-slot screen is not freed in Cleanup; its states always release it. Name entry keeps its screen when it moves on to the portraits, so that going back finds the typed name.

Tests should check the following. A confirmed name sets the starting gold and the opening story mode. The first TakeTimerSteps call returns 0. A load after a finished game carries no hand-over bytes from it. The notice stays on the menu until the player leaves.